When no device row is focused on the Configure tab, only the device type and name are updated. The color, fluid, flow unit and other configuration fields still show the previously selected device's values and stay editable. Someone could take those values for the new selection or apply them by mistake. With nothing selected, every configuration field should be cleared or disabled. Picking a device should show its values again and make them editable.

Today, when ListViewDevicesClick finds no valid device, it only sets EditDeviceType to "No valid device selected" and clears EditDeviceName. LabelDeviceColor, the two fluid combo boxes, EditFlowUnitName and the flow unit extra fields keep the old device's values. shownPort_ also keeps the old port. The color picker, the pump and flow unit group boxes and the apply button all stay enabled. I'll move the no-device state into a ShowNoDevice method that clears shownPort_ and resets the visible fields. It puts both fluid combos back on kHeaderRow, hides the flow unit fields with ShowFlowUnitFields(false), and disables the configuration widgets. The click handler then just calls it.

Enabling and disabling go in one helper, EnableConfigurationFields, so the list of widgets lives in a single place. DeviceDetailsUI calls it with true when it shows a device. That matters because a disabled state otherwise sticks once a real device is focused again. Clearing shownPort_ probably also stops later refreshes from writing to a device that is no longer shown. The test should clear the current item and check that the fields are empty, the flow unit temperature field is hidden, and each widget is disabled. Focusing a device again should bring back its name and flow unit and re-enable the apply button and the flow unit group.